Every cache miss in VantStorageManager::DownloadOrLoadFile currently lists the whole cache folder to delete leftover temporary files. With a large cache and many misses, this repeated listing is wasted work. The cleanup should happen once per cache folder per run. It should happen again after the cache has been cleared or when the cache folder changes.

When DownloadOrLoadFile misses the cache, it falls into the else branch and calls DeleteLeftoverTemporaryFiles on CacheDirectory. That scans the whole folder every time. Leftover temporaries can only come from an earlier run, or from a ClearCache whose DeleteDirectoryRecursively did not finish. Sweeping on every miss therefore finds nothing new after the first sweep. I could cache a plain boolean, but GetCacheDirectory may return a different folder. So I'll remember the path that has been swept in a file-scope FString, compare it case-sensitively, and skip the sweep only when it matches. ClearCache empties it, so a clear that left debris gets swept again on the next miss. The state is unsynchronised. That is probably fine if callers stay on one thread, but I should check that.

Tests should pin down four things. Two consecutive misses on the same folder sweep only once. A miss after ClearCache sweeps again. Switching to a different cache folder triggers a sweep. A cache hit that returns early never records the folder as swept.